In smooth motion, players cannot see which checkpoints they have reached, and nothing tells them which level they are on when it starts. A smooth window should show a raised flag on each checkpoint reached and a level card that fades out. None of this may be painted into the game's own picture, so the frames and screenshots stay exactly what the game drew.

Today a DrawList carries only the frame's draw commands, its tile views, its number and its period. Whatever the platform shows is therefore exactly what those commands paint. If I drew the flags and the card as ordinary commands, they would end up in the composed picture and in screenshots, and any check against the game's pictures would see them. So I am giving DrawList an Overlay alongside the commands. It holds a list of map cells, each shown with another picture and source rect, placed wherever the frame's tile map puts that cell. It also holds the card's text and an opacity from 0 to 255. Clear must reset the overlay too, or last frame's card would leak into the next frame.

An overlay counts as empty when it has no cells and either no card text or zero opacity, because a card faded to zero shows nothing. I am defaulting operator== so frames can be compared, probably to skip repaints. Canvas needs a setter for the overlay, and the game needs to build one each frame. Tests should pin down that Clear resets the overlay and how empty() treats a card at zero opacity.